The EEPROM simulator tests drive the two-wire bus through a helper class called simply `Controller`. That name says nothing about how it reaches the bus, which is by writing register 02h and reading register 12h. It is also generic enough that it will likely collide with, or be confused with, other controllers in the test code or the simulator. The helper should get a name that says it drives the lines through the register interface, and every test should use that name. The tests should behave exactly as they do now.

The test file defines a small bit-banging helper, `Controller`, that holds a reference to a `tvsim::Box`. Its `lines(clock, data)` writes register 0x02, setting 0x40 to pull clock low and 0x80 to pull data low. The comment above it says the data line is read back at 12h bit 1. Most EEPROM tests build one of these from the box made by `make_box` and call its `write_byte`, `read_byte`, `start`, `send` and `data` methods. The image-file test does the same inside an inner scope, with a box loaded from a file.

The trouble is only the name. `Controller` is a very generic identifier at file scope in a test that already pulls names from `testsupport` through using-declarations. Something else in the project could easily be called `Controller` too, perhaps another way of driving the bus, or a type in the simulator's own namespace. When that happens, the clash or the ambiguity lands here. Even without a clash, a reader of `Controller c(*box)` cannot tell that the helper pokes registers directly rather than going through some higher-level path. The name should say how it reaches the bus, and `RegisterController` does, since the helper's whole job is writing and reading the two registers in that comment.

I could also wrap the class in an anonymous or test-local namespace and keep the short name. That would fix a link-time or lookup clash, but it leaves the name just as uninformative, and a second helper in the same file would still need a distinct name anyway. Renaming is the smaller change and also documents the helper, so I prefer it. I am leaving the class body alone, including its methods, the register values and the `box_` member. Only the class name and its explicit constructor change.

Every use site has to follow. These are the declarations in the byte-write test, the write-cycle test, the device-address test, the repeated-start test, the sequential-read test, the stuck-cells test, the image-file test and the older-family test. The image-file one is easy to miss because it sits inside a nested block after `Box::from_file`. If any use is left behind, the file fails to compile, or worse, silently picks up some other `Controller` if one is visible. So I will search the whole file for the bare name, not just the test headers. Other test files probably have their own helpers, and whether any of them share this name still needs a look, but that is outside this file.

There is no behavioural edge case, because the rename leaves every register access and call order unchanged. What I do watch for is the comment above the class. It describes the register interface and stays accurate, and it now matches the new name better.

No new test is needed. The existing EEPROM tests already pin down the behaviour, and they must all compile and pass exactly as before. These include acknowledged byte write and random read, the refused address during the write cycle, answering only the own device address, abandoning on repeated start, page roll-over on sequential reads, stuck cells, image persistence, and the older family reading the pull-up. If any of them changes result, the rename touched something it should not have.